The game ships only a three-level starter pack. It uses two tilesets, two backdrops and two enemy sprites, and it never touches inverted gravity, very large maps, crowded levels or several spin settings. We want a full twenty-level story campaign that shows off what the engine can do. It needs new ice, lava, crystal and base themes, each with its own tiles, backdrop and enemy. The asset checks should pin this campaign down: the configuration names twenty maps, every level is well-formed, distinct and playable, its title fits on the flight display, and the new art follows the same rules as the old.

The asset test today knows a fixed set of pictures and four maps: the fallback level_1.map and three story levels. It checks that gam.cfg says "Maps=3\nDebug=0\n". It also bounds gravity between 0.005 and 0.012 as a plain signed value, and expects the cave veils to be fully opaque black at the sides. In the map loop it counts titles, dark levels and levels with enemies, and requires four distinct titles and at least one dark level. All of that is tied to the small starter pack, so it will reject a twenty-level campaign as soon as one exists.

The campaign brings four new themes. I add their tile strips (256 by 32), backdrops (480 by 272) and enemy sprites (28 by 28) to kPictures. I also add them to the same per-kind checks the old ones go through: backdrops have no key-coloured holes, tile strips have one empty frame and seven drawn ones, and sprites are centred with transparent corners. I don't write bespoke rules for the new art. The existing rules already express what the renderer assumes about each kind of picture.

The map loop becomes a generated list: level_1.map plus tuk_story/level_1 through level_20. Then the aggregate checks can say the campaign covers the engine. It needs at least three dark, three timed and two inverted-gravity levels, two levels at least 80 by 80, one at 100 by 100, and one with 40 or more enemies. Spin must take at least four values and moveFlag both. Titles must equal the map count. Inverted gravity means negative values, so the bounds move to the absolute value, widened to 0.004 through 0.016. The playability check for a landing platform must also accept an approach from below, meaning reachable(x, y+1) or reachable(x+1, y+1). Otherwise an inverted level's ceiling pads would fail.

One edge case is the title length. The flight display prints "Map #:N | Title" at x 330 in an 8-pixel font. A longer title or a two-digit level number could run past 480. So for story maps I build that line from the level number in the path and the title, and require 330 + 8 × length ≤ 480. The preview tool that draws scenes gets the same line built from the real title and level, instead of a hardcoded "First_Flight".

Two art rules change alongside the campaign. The lander is redrawn so its hull fills the 28 by 28 collision box, so I check that drawn pixels reach within a pixel of every edge (left ≤ 1, right ≥ 26, top ≤ 1, bottom ≥ 26). The "no flame" probe moves down a row to 14,25, since the nozzle now sits lower. The cave veils should darken the sides without hiding a lander flying at the edge. The side alpha therefore goes from exactly 255 to a range of 150 to 200, while the middle columns stay at alpha 0. I need `<algorithm>` for std::min and std::max.

Elsewhere, the map-writing tool stops embedding the three starter levels and copies the story pack from the repository's levels folder. gam.cfg must say Maps=20. The replay tests move to campaign recordings flown on HARD. The save-slot derivation and the replay args files probably need a look to confirm they match the new first level.